A stovetop's crossfade volume should be silent for any pan coordinate that is not finite. Today it is tested only with NaN. Infinite pans, in either component, should also give zero gain on every pot, because a tracker may send any float.

The current test, APanThatIsNotANumberSilencesEveryPot, builds each of the four Mirel stoves with firstLayout. It checks that getCrossfadeVolume returns 0 for pans with NaN in x, in y, or in both. Infinity is not covered at all. A positive or negative infinite coordinate could fall through range comparisons, or blow up an interpolation, and give some nonzero gain where silence is wanted. Other tests in the project are also starting to feed infinite and far-off coordinates through the kitchen, so the stovetop needs the same guard.

I'm widening the existing test instead of adding a second one. The loop over stoves stays as it is, and the test is renamed to say "not finite". I add pans with +inf and -inf, each alone in x or in y and paired with 0 or 1 in the other slot, plus one pan with inf in x and -inf in y. If getCrossfadeVolume only checks for NaN now, it probably needs a finiteness check on both components. That still needs a look.